The controller sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: long function signatures, a distance computation, log messages and test case tables. Empty constructor bodies take two lines instead of being collapsed. A switch on the reference frame puts its case labels flush with the switch and spreads trivial cases over several lines. I want these files brought into line with the current formatter settings so that a format check passes and later diffs show only real edits. The controllers' behaviour must not change.

In UnalignedConstantForceTorqueController the logic is fine. The work is layout only. The constructor ends with an empty body split across two lines. The two-argument operator() signature and the distance expression built from commandedOrDesiredOrMeasured() and desiredOrMeasured() both run past the column limit. The switch on parameters.referenceFrame has unindented case labels, and each trivial case takes two or three lines. The current formatter configuration probably collapses empty bodies to {}, wraps at a narrower column, indents case labels, and allows short cases on a single line. The same pattern shows up in CartesianImpedanceController, in RobotState and in the constant-force tests, so I am reformatting them together rather than file by file.

I am letting the formatter produce the result instead of wrapping lines by hand, because manual wrapping would only drift again. I have to be careful that nothing semantic moves. The Base case still just breaks. The Effector case still rotates force by base_T_effector->rotation() and then breaks. The default case still logs "Frame not handled in UnalignedConstantForceTorqueController" and returns failureWithZeros(). The abort check on abortDistance and its message stay as they are. In the test tables, the expected messages such as "tau_desired has 2 entries, but the robot has 3 joints" only get rewrapped, never edited, because the tests compare them exactly.

No new test is needed. The existing ConstantForce tests already cover the frame-dependent direction of the force, the torque feedback and the failure messages. Those tests passing unchanged, together with the format check reporting no differences, is what shows that the reformat changed only whitespace and line breaks.